The lookup "which occupied roster slot wears jersey number N" is written out by hand in several places: the pro rating total, player text, loading a game roster, putting a roster row back, and the jersey-clash check. Have one shared lookup so these places cannot drift apart.

Today proTotal checks that session.chosenTeam is a team, walks the Pro record's slots, and returns ratingTotal of the first occupied slot whose jerseyNumber matches. Otherwise it returns 0. playerText repeats that exact loop for the player name. The roster loader has its own slotWearing returning -1, showRosterRowAgain loops again, and checkJerseyNumber builds a clash flag by hand. Each copy carries the same "occupied and number matches" rule.

I'll put an index lookup returning an optional on RosterRecord. On top of it I'll add a session-level helper that returns a pointer to the Pro slot, or null when no team is chosen. proTotal then becomes a null check, and this file needs the LockerRoom header for that helper. The behaviour should stay the same: an invalid team gives 0, no match gives 0, and the first matching slot wins. Tests should pin these down, including that unoccupied slots with a matching number are skipped.